When a teacher opens the tests dialog with no test open, it starts in the folder of the most recently used file. It should start in the tests folder that the student program's param.ini names, if that folder exists. That is where the tests actually live.

Today testsDialogFolder picks one path: the open test, or else the first recent file. If that path's folder exists, it returns it. Otherwise it falls back to Documents. The tests folder set in param.ini is never consulted. I want this order: the open test's folder first, then the configured tests folder, then the last recent file's folder, then Documents. defaultTestsFolder is no good here, because it returns the executable's own folder when param.ini names nothing. That would shadow the recent-file fallback. So I use configuredTestsFolder, which returns an empty string in that case. I pass QCoreApplication::applicationDirPath() so param.ini is found beside the program.

I put the "folder of a file, if it exists" check in a small lambda and reuse it for both the open test and the recent entry. Using recent.value(0) keeps an empty list harmless. The configured folder must also pass isDir, so a stale setting is skipped. Tests should pin down the order of these fallbacks, including a configured folder that does not exist.